The toolkit's C++ sources are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line, like styleOf, setWaveDoneHandler, Window::fromHandle and the small Window accessors. Trailing comments are padded differently from one place to the next. This makes the code harder to read in side-by-side views and makes unrelated reformatting leak into real changes. I want every source file laid out the way the project formatter would lay it out, so the style stays uniform. Nothing the code does should change.

Today the edit control code mixes two styles. Some long expressions sit on one very long line: the GetTextExtentPoint32W call in paintEdit, the clamp that picks the line in caretAtPoint, and the SetWindowLongW call in EM_SETREADONLY. Others are wrapped by hand, like the first attempt at EM_SETSEL, which breaks after the first argument of std::min. styleOf is a one-line function. The two member comments on scrollX and firstLine are padded with four and two spaces. The same mix runs through the window, control helper, list box and font files. No single rule is being applied, so each author's habit wins.

The cause is simply that the formatter has not been run, or its rules were not the ones the code was written to. I will bring everything under one consistent set of rules: a narrower column limit, function bodies always on their own lines, and a single space before trailing comments. Hand-editing each long line would leave the same drift to creep back. Formatting the whole tree in one pass keeps the result reproducible and gives a clean baseline. That is also why I am touching many files at once, including the header that declares handleFontMessage, so that the declaration and definition break the same way.

The change must be whitespace-only, so I need to check the places where a re-wrap could alter meaning. In EM_SETSEL, the nested conditional inside std::min has to keep the same operands. A negative lParam still means the text length, and the result is still capped at windowText(window).size(). The conditional in EM_SETREADONLY still ORs or masks ES_READONLY. In the warning that velmora prints to stderr, the message is built from adjacent string literals. Splitting them differently must not drop or add a character, including the trailing newline. The std::clamp bounds in caretAtPoint stay 0 and the line count minus one.

Nothing outside formatting needs to move. No names, signatures or includes change. Callers are unaffected because handleFontMessage only wraps its parameter list. The savedProcedure_ subclassing in Window::create keeps the same SetWindowLongW call. The only risk is that other contributors' open work will conflict on whitespace. I will land this on its own so that history separates layout from logic.

A test should pin down two things. First, the project builds exactly as before, and any existing behaviour tests for the edit, list box and combo box controls still pass. Second, running the formatter over the tree again produces no further edits, which is the check most worth keeping, ideally in whatever CI the project has. That way formatting stays stable instead of drifting again.